When a volume envelope is positioned at a tick before its first point, the envelope value is extrapolated backwards along the first segment. It can go far below zero and invert the voice for as long as the ticks run. The position code should give the first point's value there and hold it until that point is reached. It should compute segment slopes exactly as the stepper does.

Separately, the elapsed-milliseconds counter should wrap as a 32-bit count after very long play instead of overflowing.

The envelope stepper computes each segment's slope with a file-local SegmentSlope: 16.16 per tick, and 0 when the gap is 0 or less, i.e. when points are out of order. The code that sets an envelope position keeps its own copy of that arithmetic in 64 bits. It also starts searching at point 0 even when q lies before points[0].tick. The interpolation then multiplies a negative (q − tick) by the slope, so the value lands far below zero. I want one slope function, EnvelopeSlope, declared in the header so both places share it and the rule about out-of-order points stays in one spot. Before the first point, the position code should set the envelope to hold: step 0, point 0, value and volume from points[0], tick q. The stepper then starts the first segment when it reaches that tick. Clamping the extrapolated value would hide the problem and still move the wrong way. Tests should cover a position before the first point, a zero gap between points and reversed points.

The elapsedMs field in Song is not yet documented as wrapping. The mixer should add each piece as unsigned and convert back, so past 2^31 ms (24.9 days) it goes negative rather than overflowing a signed int. The header comment should say so.